When tyrvane is given a display it cannot reach through the -display option, it should fail the same way it already does when the DISPLAY environment variable names an unreachable display. It should exit with status 1 and print its one clear "cannot open a display" message. That case is not covered today, so nothing guards that it behaves the same way.

The data-driven command-line test already has a "display that cannot be reached" row that sets the environment display to ":9876". It expects exit code 1 and the message saying the window system could not be reached or its platform plugin did not start. There is no matching row for the -display argument. I'm adding one with the same target ":9876", the same exit code and the same message. That way both ways of naming a display are held to one refusal.

The row makes the single-line check wrong as written. That check applies whenever the exit code is nonzero and the display column is empty. The new row leaves the display column empty, yet the toolkit may print its own warnings before it gives up on the connection. So the check should not depend on where the display came from. I'll skip it when the expected error contains "could not be reached", and keep it for the program's own refusals, like the "no display" case, where our message should be the only line. The test still compares the last stderr line to the expected text in every failing case.